The stereo width stage and the limiter's gain-reduction reading both depend on how the host splits audio into blocks. The width gain glides to a new value over whatever block it arrives in, so a 64-sample block and a 4096-sample block give audibly different transitions. The gain-reduction readout is measured per host block, so its value shifts with the buffer size. Both should give the same result for the same audio at any block size, so that renders are reproducible and the meter can be trusted.

Today StereoWidthStage holds a public RampedGain and a scratch buffer, side. Each call to process copies (l − r)/2 into both channels of that buffer, then the RampedGain ramps across the n samples of the call. So the glide length equals the host block. I plan to replace this with a private linear juce::SmoothedValue, reset in prepare to a fixed 5 ms. I store the target separately and set it at the start of each process call, so setWidthDb stays cheap and the ramp advances per sample. That removes the side buffer completely. prepare jumps straight to the stored target. I also add startAtTarget so a caller can skip the glide after changing the width. Since the member was public, any code that touched sideGain directly probably needs a look.

MeasuredLimiter currently takes the mean channel RMS of the whole block before and after the limiter, then skips the 2 s ramp by n samples. Its target therefore depends on the block size. I plan to copy the input into a buffer sized at prepare and accumulate squared samples per channel. Every measurePeriod samples the period's dB difference becomes the ramp target, and the ramp advances by the period. That is 64 at 44.1 kHz, and the caller scales it with the sample rate. Only channels 0 and 1 are measured. The period is clamped to at least 1, and prepare resets the sums and the position. A test should feed the same signal in blocks of, for example, 480 and 77 samples and expect identical output and identical reduction values.